On Linux, the program keeps using a lot of memory while it sits hidden in the tray. Its window keeps its native window and painted image, and its icons keep every size of each icon file in memory, up to 256 pixels. It should free what a hidden tray app does not need, and use less for its icons, while behaving as before on Windows.

The header declares per-platform helpers, and each platform has its own file with the bodies. Today MainWindow only hides itself when it goes to the tray, so on Linux the native window and its backing image stay alive. On X that image is shared memory the size of the window, four times that at a scale of 2. Icons are made with QIcon(file), which keeps every image in the .ico. On X every image also goes to the window's icon property, and the 256 pixel image alone is 256 KiB. I am adding two helpers. One says whether hidden windows should be freed: true on Linux, false on Windows. The other reads an icon file with QImageReader and keeps only images up to 128 pixels wide, which is enough at a scale of 2. It falls back to the form's icon, or to the whole file, if nothing loads. On Windows it returns the form's icon unchanged, or the whole file when it is given no form's icon.

MainWindow's hideEvent then destroys the native window on a zero-length timer. It skips spontaneous hides, so minimising does not free anything. setVisible moves the window back to the position saved when it was freed; otherwise the window manager would place the remade window as if it were new. The tray should reuse windowIcon() rather than load a second copy, so TrayNotifier needs a way to keep an icon it was given. Tests should cover these points: a hide into the tray frees the window, minimising does not, the position survives a hide and show, and the icon keeps only images no larger than 128 pixels.